When several nested bodies each look past the same long run of blank lines before a dedent, the parser rescans that whole run every time. On inputs with deep nesting and many blank lines this grows quadratically. Each run should be walked only once so parsing stays linear.

Right now `skip_blank_lines_before_dedent` starts at `builder.pos` and steps forward through every blank-line token to find the token that follows the run. It then decides, from that token's kind and the opener column, whether to skip. If the blanks are not consumed, the next enclosing body calls this again from the same position and repeats the whole walk. So k nested openers over a run of n blanks cost about k·n steps. I want to remember the last run scanned as a start and stop pair on the builder, `blank_run_start` and `blank_run_stop`. When the current position falls inside that remembered range, I can begin at the stop and skip the walk.

The check is inclusive at both ends. When the position equals the stop, the loop simply finds no blanks, so nothing breaks. The builder needs these two fields. Their initial values must make the range test fail before any run is recorded, probably with start greater than stop, and I still have to check that. Recording the range after every scan keeps it current. If the position is already past the old run, the test fails and the walk runs normally. A test should nest many bodies over a long blank run and check that the resulting tree matches the old output. That includes the indentation-skipping decisions.